The benchmark that replays the fifty-device programming job's request frames as a bare client does the whole client itself. That means a per-request TCP socket, the wait for the device to close, the listener hub and mailbox, and its own test for which commands are bus reads. This bare-client logic is wanted in one reusable place that other benchmarks can share. The benchmark itself should read as the comparison it is: replay the frames, report the count, and skip with a clear message when something fails, including when the listener address is already in use.

Right now BM_ReplayFiftyDevicesRequests does a lot by hand. It activates a ListenerHub with a ListenerMailbox bound to the local address and the simulator's listen address. For every recorded request it opens a fresh QTcpSocket bound to local and connects with a 3000 ms wait. It writes the frame, waits for the device to close after it replies, and drains the socket. When an isBusRead lambda matches (command longer than 5 bytes, byte 0 equal to 0x0A, byte 5 equal to 0x00 or 0x02), it also waits up to 3000 ms on the mailbox for the read-back. Each way of failing has its own SkipWithError string, and the hub is deactivated at the end. None of that is about the benchmark. It is what any bare client has to do, and it is tied to this one function.

I'm moving it into a BareClient that lives beside ConnectionDeviceSim. It is built from the listen address, port and local address. It reports through listening() whether its listener came up, and replay(requests, error) runs one pass and fills a QString on failure. The benchmark then turns that error into SkipWithError and returns, so a single message path replaces the two fixed strings. I keep the "listener address in use" skip in the benchmark, driven by listening(), because that check happens once before the loop, not per iteration. A free function run per iteration would force the hub setup into every iteration, or push state back out to the caller, so an object that owns the listener for the run fits better.

Things to watch: the mailbox must outlive every replay and be deactivated when the client is destroyed. Before, deactivate ran only on a normal exit, and a skip left it active. Scoping it in the destructor fixes that in passing. The bus-read test and the 3000 ms timeouts should carry over unchanged so the floor measures the same work. I'll shorten the comment above the benchmark, since the details about connections and read-backs now belong with BareClient. The QTcpSocket include leaves this file. The BareClient header and source have to be added to the benchmark target.

To check it, the benchmark should still report "requests" equal to requests.size() and finish five iterations against the simulator without skipping. Comparing its timing against BM_ProgramFiftyDevices should give the same kind of floor as before.